The register-with-automatic-entries helper used by the benchmarks still reaches into the document's raw automatic-entry list. It empties the list with RemoveAutoEntry, reads doc.m_pAutos and doc.m_nAutos, and appends nodes with AppendAutoEntry. The document is moving away from exposed linked lists and public counters, so this helper has to build its automatic entries through the document's own interface. The saved buffer must keep the same content as before.

Right now the helper calls FillRegister and then drains doc.m_pAutos node by node with RemoveAutoEntry until the list is empty. It then creates each CAutoEntry with make_unique and threads it onto the list with AppendAutoEntry, which bumps doc.m_nAutos. That depends on the document's internal linked-list layout and count field, and the other fixtures are already dropping that. FillLists now hands whole vectors to SetDeletedEntries and SetAutoEntries, and the tests edit a copy of AutoEntries() and set it back. So the benchmark should do the same. I can build a std::vector<CAutoEntry> of nAutos value entries, fill each one in place, and pass the whole vector to SetAutoEntries.

Because that call replaces the list wholesale, the twenty placeholder autos that FillLists adds are dropped without the explicit removal loop. I'm relying on replace-all semantics here, which matches how the tests use it. The fields and date logic stay exactly the same. The due case uses day 1 + i % 5 of the current month. The not-due case uses next month on day 1 + i % 28, passing m_nMonth + 1 to MakeLocalDate, so month overflow is left to that function as before. nAutos of zero gives an empty vector, which clears the list just as the drain loop did. There is no per-node allocation left to manage. The benchmark's saved output should match what it produced before.